The late-joiner snapshot sent in CMD_loadstats uses a fixed per-seat layout: separate dice and score fields, a 2-D zorble array, and an integer play-to score. The wanted shape mirrors what a client actually reads: dice and scores indexed by number, an explicit list of zorble entries each carrying its row and number, and the play-to score as field text. The wire bytes must stay identical.

Today TurnEngine::snapshot fills die1/die2 and score1/score2 by hand and writes each zorble into zorbles[row - 1][number - 1]. The play-to score goes in as an int. The message struct in the other file now has std::array dice and scores, a QList of placements, a bool for used and a QString for playToScore. snapshot() must follow it. I loop over dice 1..2 into dice[die - 1] and turn the game's used value into a bool with "== 1". I fold the score into the existing seat loop and append a placement for each seat and number. That keeps the host's row-by-row order, which loadStats now just walks.

The play-to score becomes QString::number of the game value, so "4" or "5" goes out unchanged. I rename the loop's outer index from row to seat, since a row is the seat that owns it. The tests should pin down several things. The zorble list holds 20 entries. Index 2 is row 1, zorble 3, and index 12 is row 2, zorble 3, both with the right states. The dice and scores carry the right values. The encoded CMD_loadstats string stays exactly as before.